The ini file's interface comments promise less than readers of the file need. They do not say which line endings are accepted, or that a byte-order mark is allowed only once at the start. They also give a narrower reason why a name or value cannot be written than other readers require. A value ending in a Unicode blank such as a no-break space, or a name starting with a byte-order mark, reads back differently elsewhere. The documentation should state the real contract, so callers and users know what the file accepts and what it refuses.

The header comment says only that a UTF-8 byte-order mark is allowed. It does not say it may stand only at the file's start, and says nothing about line endings. The reasons given by WhyIniCannotHoldName and WhyIniCannotHoldValue speak of blanks without saying which kind, and leave out a leading byte-order mark on a name. Meanwhile the tests now expect a value ending in a no-break space, or ending in U+2028, to be refused as new text with ERROR_INVALID_PARAMETER_CODE. The same value already in the file can still be saved back unchanged. So the contract is "reads back the same to every reader", not only to our own parser. I state that in the comments: Unicode blanks count as well as ASCII ones, and a name may not begin with a byte-order mark. I also say which line endings are read: LF, CR LF or a lone CR.

The name-folding change elsewhere, which now upper-cases by the simple mapping as Windows does instead of full case folding, fits the same aim. The Kelvin sign and sharp s must stay distinct names. I keep this file's edit to the documentation and leave the behaviour itself to the other files. The tests should pin down three things: the refusals, saving an existing no-break-space value back unchanged, and an unreadable user file being reported once.